The scenery.cfg fuzz target lets a file operation fail and then only checks that the old bytes of scenery.cfg stay a prefix of the new ones. A failed registration or exclusion switch can therefore leave half-written lines appended to the file and still pass. Its fake file layer also drops everything from a failed write, which real disks don't do when they fill up. I want the fuzzer to model a write that fails after getting part of its data through. It should then check that a failed operation leaves scenery.cfg byte-for-byte as it was, unless undoing the append fails too.

Right now the fuzz target runs three operations in a row: a registration, an exclusion switch and a second registration. The first input byte says from which file operation on everything fails, and the second picks the type. After the run it checks only that each snapshot of scenery.cfg is a prefix of the next one. The in-memory env drops a failed write completely. So any failed append looks clean, and the check never asks what a failure leaves behind. A Modify that gets halfway through its line and then fails would leave a torn fragment in the file, and nothing here would notice.

The env first needs to behave like a full disk. In that case a failed write keeps the first half of its data. The code under test then has to undo the append, and for that the env gains FileSize and Truncate. Truncate runs after the failures have started, so the env spares it by default. Otherwise the rollback could never succeed in the fuzzer, and the stronger check would have nothing to test. A case where the rollback itself fails is still worth covering. I spend bit 2 of the second byte on it rather than adding another input byte. That keeps the existing input layout and corpus meaningful, because bits 0–1 still choose the type.

With truncate working, each operation that reports failure must leave scenery.cfg exactly equal to the snapshot before it: after_first against old_cfg, after_exclusion against after_first, and the final cfg against after_exclusion. When truncate fails, only the prefix property can hold, so the new check is guarded and the prefix checks stay unconditional. The header comment should say all of this, including the exception.

The production code probably still needs a look to make sure it records the size before appending and truncates back on any write failure. Without that, this fuzzer will flag it. The scenery.org and updates-block checks are left as they are. With partial writes in the env, they will now also run against partial data.